A few spots in this file do not follow the project's brace formatting. Braced initializer lists are written without spaces inside the braces, and the empty retry loop that reaps the spawned handler spreads an empty body over two lines. The file should match the house style so formatter checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

This is purely a formatting pass. The file has three places that break the brace conventions the rest of the project appears to use. The first is the kLinkTypes array initializer. The second is the argument list {kOpener, args[0]} that BRoster::Launch hands to the Spawner() result. Both put no space inside the braces, and the style wants one on each side. The third is the detached reaper thread in SpawnDetached. It retries waitpid while it gets EINTR, and its empty loop body is split across two lines when it should sit on one as { }. I am not touching semantics. The loop condition, the detach, the argument validation and the status propagation all stay exactly as they are.

I am not reshaping the reaper into a do-while or a helper. That would be a logic change hiding inside a style edit. Nothing new needs testing. The existing tests for Launch and the spawn path should pass unchanged. A formatter check over the file would probably pin the result down. Other files in the project may need the same treatment, and I still need to look at them.